Searching one query against many choices with a score cutoff scores every choice in full, even when the choice's length alone rules it out. The search should skip or stop early on hopeless choices and still return exactly the unpruned results.

The pair-scoring source already computes a Levenshtein distance bound from a similarity cutoff and a maximum character count. It returns kUnbounded for a cutoff that is not above zero, and kUnbounded again when (1 - cutoff) * m is not below m. Otherwise it returns the truncated allowed distance plus one, which leaves a margin of one edit against rounding. The function sits in an anonymous namespace, so only that file can use it. The new query search code, which bounds choices by length and lets the bounded kernels stop early against a rising bar, probably needs the same translation from cutoff to distance.

I am moving distance_bound out of the anonymous namespace and declaring it in this header next to levenshtein_similarity_of. That way there is a single definition and a second copy cannot drift. Its behaviour stays the same. Tests should pin down three things: kUnbounded for a cutoff of zero or below, the extra edit of margin, and pruned search results that equal the unpruned ones, including ties going to the lower index.